The programming history store has two rough edges. A history file written by a newer version of the program is treated as corrupt and moved aside, so going back to an older version disturbs the newer history. A write that fails after the store opened, such as on a full disk, is not clearly reported. Both cases should say once that history is not being kept, and messages should only appear at safe moments.

Today Open treats a file that is corrupt, foreign or of a newer schema the same way: it renames it to path + ".corrupt-…" and starts a fresh store. That is right for junk, but a newer-schema file is probably valid history from a later release. An older build should not push it aside. I want that case to fall into the keeps-nothing mode instead: leave the file as it is, show the single "not being kept" message, have Begin return 0 and have reads find nothing. Fail(why) presumably reports straight to sink_ and uses told_ to show the message only once. That is fine from Open, but the store is now opened by the main window with a QtMessageSink bound to that window. The record and read calls come from the upload path, which may run off the GUI thread. They should not touch the sink.

So Fail gains a tellNow flag. When it is false, the text is kept in untold_, and Tell shows it at the next Begin on the caller's thread, still only once. After a later failure the store keeps nothing. The header comment has to state this contract for the sink. Tests should pin down these behaviours:
- A newer-schema file stays byte-identical and in place.
- Begin returns 0 and reads are empty.
- Exactly one message appears.
- A simulated disk-full during a write sends nothing from that call, shows one message at the next Begin, and no message after that.